The motor-choice test builds its own sizing session and motor page beside the main form. It should exercise the page the real form already hosts. That page must stay consistent: no stale candidate rows after a new search, and current state whenever it is shown after a project load or a commit made elsewhere.

Today motorPages constructs a separate TSizingSession from m.context, initializes it, and calls AddMotorChoicePage to attach another TFrameChoiceMotor. So the test drives a session the form never uses. I'll take the form's own session through m.form->Model().Session() and find the existing TFrameChoiceMotor under TabSheet(TTabSheet::ChoiceMotor), checking that it exists. The selection/MotorChoicePage.h include then goes away. The frame will also keep state that this test does not reach directly. Its OnCandidates hook only calls the previous handler and sets candidatesChanged_, so the grid can show old rows until the next Refresh. I'll reset grid_->GridModel() inside that hook. This needs BuildWidgets to run before the hook is installed, so grid_ exists.

A showEvent override runs a guarded Refresh, because a project opened or a motor committed elsewhere has to be visible on entry. For the same reason, host.Commit and host.Release in AddMotorChoicePage should only call form.CommitMotor(motor) and form.ReleaseCommit(). They stop touching the session themselves, since the form probably forwards these calls to its model's session now; that is worth checking. The test should show that loading the example project through the form's session reaches the hosted frame.